Partly sheathed walls (準耐力壁, and 垂れ壁 over 腰壁) that qualify to enter A never reach the per-segment wall ratings used for the column N values. Those values therefore see only braces and sheathing and under-count a segment's bearing capacity. Wanted: when a storey's partly sheathed wall enters A, its multiplier adds to the rating of every segment it covers, still capped by the project's maximum wall multiplier. Walls that do not enter A change nothing.

Today the LevelMarks constructor builds each level's bits and per-segment SegmentWall entries in one pass over the points. Each rating comes from ReadWall, which combines the brace and sheathing multipliers and caps them at MaxWallMultiplier. The only input is the Building and the level. The quasi layer, now readable through WallSlot and p.quasi(d), is never consulted. The decision about which partly sheathed walls enter A lives in a QuasiWalls record that CalcResults will carry. I'll pass that record into LevelMarks as an optional pointer, defaulting to null so other callers keep today's ratings. PlanMarks will forward results.quasi from CalcAllN.

After the main pass, AddQuasiWalls goes over quasi.walls and skips any wall whose storey is not this level or whose inN is false. For each k from first to last on the wall's line, it recomputes brace plus sheathing from the point and adds the entered m, then takes the minimum with MaxWallMultiplier. I recompute instead of adding to the stored rating, because that rating is already capped and adding to a capped value would be wrong. Because the rating is overwritten, it matters that ReadWall's uncapped sum equals BraceMultiplier plus SheathingMultiplier; that should be confirmed. Tests should pin three things: a qualifying wall raises the rating over its whole span, the sum is capped at the maximum, and a wall with inN false or on another storey leaves the rating untouched.